Answers reach the progress file only when a save is explicitly asked for, so a crash or an ended session can lose typed answers. The player should save changed answers on its own. A failed save should be reported once, not repeatedly, and focus should return to the answers afterwards.

Right now `SaveAnswersOrAsk` copies the list view's boxes into the answer slots and then calls `SaveProgressFile`, which also takes in the single view's box. That copying changes the slots. So I can't use the save path just to ask whether anything differs from the file. I'll declare `PendingProgressText`, which returns the text a save would write now. It builds that text from the slots, or from the shown list view's boxes, without touching either. The caller compares it with the last written text and writes only on a difference. The header therefore needs `<string>`.

Focus changes probably trigger the check. While the failure message is up, those checks re-enter. A flag set before the box shows must keep them quiet. After the report, focus should go back to an answer box, so the list view has to expose its last-focused box through `ListViewAnswerBox`. It also needs `ListViewContentWidth`, probably for scrolling or layout elsewhere; I still need to check where that gets used.

Tests should pin down three things. Unchanged answers write nothing. An edit in the list view is detected before it reaches the slots. A save that keeps failing is reported only once until a save succeeds.